On Linux the dashboard has no panel or tray presence. Once the main window is closed, the agent's live status is out of sight, and there is no quick way to start, stop or restart the agent or to bring the window back. We want a status icon that follows the live daemon status from launch, offers those controls, and knows when the window has been closed.

Right now setup() restores the main window's geometry and installs an on_event handler. That handler captures the geometry service and the daemon_status watcher, and it only forwards events to geometry->on_event while the app and window are still alive. ShellServices now gains a status_icon factory, which is null on platforms without an icon, and the Linux run() fills it with a StatusNotifierItem. So setup() needs to start a controller from the app and the services. I start it before the window first holds the live status, so that the icon hears every status change from the beginning and not only those after the window attaches. The controller is held by a local in setup(), so something has to keep it alive. Capturing it in the window's handler ties its lifetime to that handler, which is enough. The same lambda can then tell it when close_requested arrives, so the icon knows the window is gone.

That notice has to reach the controller even when the owner or the window has already expired. For that reason it sits outside the w && a check that guards geometry->on_event. The Start, Stop and Restart items should go through run_agent_action, so that they queue on the control lane in order with the bridge commands, and the status is poked afterwards. A test should check three things. The controller must be live before the window's status subscription starts. A close request must reach window_closed(). With a null factory, nothing breaks, and the first close explains how to get the window back.